The tyre mount wizard and the mounted-tyre wizard carry the form names Frm_Lastik_Takma and Frm_Takili_Lastik. The Excel import form is checked as Frm_Excel. All three should use the TFrm_ prefixed names, so tests and anything that looks forms up by name keep matching.

Today MountWizard sets its object name from the mode. In ChooseTyre mode it uses Frm_Lastik_Takma, and otherwise it uses Frm_Takili_Lastik. The class comment describing the two wizards uses the same names. In this test file, the data rows for the "vehicle without tyres" cases expect the mountNewTyreButton click to open Frm_Lastik_Takma and the tyresOnVehicleButton click to open Frm_Takili_Lastik. The other button rows pass an empty form name, since they show a message instead. Once the wizard takes the TFrm_ names, those two expected values must follow. Otherwise the test would look for a form name that no longer exists.

I keep the rows, their order and the message column unchanged and only update the expected object names. The same rename reaches the MountWizard comment, the AlreadyMounted wizard test that compares objectName, and the Excel form check, which now expects TFrm_Excel. Any other lookups by the old names probably need a search as well. The tests should pin down that each button opens the form under its new TFrm_ name.